When a test image is written with 16 bits per channel, the pixel data is still 8-bit, so the 16-bit file carries nothing beyond 8-bit precision. That cannot show whether a reader keeps the extra bits or truncates them. The wanted 16-bit fixtures hold sample values that cannot be stored in eight bits.

Today writeMagickImage always passes the byte buffer to image.read as Magick::CharPixel and then sets image.depth to options.depth. With depth 16, ImageMagick probably just scales each byte up. Every sample then has an 8-bit equivalent, and a reader that drops to 8 bits gives the same answer. I want each colour sample to become a 16-bit word: the byte as the high byte and 128 as the low byte. Then any precision loss changes the decoded value. Alpha is different. It stays either fully opaque (65535) or 0, so the transparent quarter keeps its exact meaning. I find it by position: the last channel of each pixel in the map, when options.alpha is set.

I still build the 8-bit buffer as before and widen it into a std::vector<unsigned short> only when depth is above 8. Then I read it with Magick::ShortPixel. The 8-bit path stays untouched. The CMYK and dpi handling after the read also stays the same. The comment on the depth field in the options struct needs updating to describe the new layout. A test should read a 16-bit fixture and check a colour sample for the exact value byte*256+128, check that alpha is only 0 or 65535, and check that 8-bit output is unchanged.